In the year-closing form, clicking the results-group or results account label opens a bare "Buscar Cuenta" text prompt followed by a plain list of matches. We want the usual accounts browser in selection mode instead, starting on the current account. The results group must still be rejected if it is imputable.

Today TCierreFrm::defaultPicker asks for search text with QInputDialog. It passes that text to entries::FindAccounts, which selects accounts filtered by cuentas.imp using a like on the name or a starting-with match on the code. It then builds an ad-hoc QListWidget dialog and returns an AccountChoice. That duplicates what the accounts browser already does, and it is a clumsier experience. I'll use PickAccount from the accounts picker, opened at codGP_ or codResul_ and set to require imputable accounts only for imp == 1. pickAccount then returns a plain internal code string, and the header and the test stub change with it. The browser offers every account for the group case, so I still need to validate that one. FindAccounts has no other purpose once the list dialog is gone, so it becomes a single-row IsImputableAccount check. If the chosen group is imputable, the form shows a notice and keeps nothing. A db::DbError shows an error and returns empty. A cancel gives back "".

The AccountLabel test drops the FindAccounts assertions in favour of IsImputableAccount checks. The display-form code 4.3.1 should be imputable, which shows that display codes are converted to the internal form. The internal code 00040003 should not be imputable. The unknown code 9.9 should give false rather than throw, though I still need to confirm how queryInt behaves when no row matches.